On devices whose callback consumes a whole period that is longer than the block length the user set, playback crackles and repeats old sound. The device plays through ring halves the mixer has not refilled yet, and the underrun counter mostly misses these events. Real-time blocks should never be shorter than the open device's period. The underrun figure should count every half the device plays without fresh audio in it, and that count should survive closing and reopening the device. When the block length has been raised above the user's setting, the status hint should say so.

Today `SetBlockSize` clamps real-time blocks only to a floor of 64 frames. It then builds a ring of two blocks when the device is open. The mixer thread renders one block into the next half, copies it for the scope, and then reads `Device->PlayCursor()`. It counts an underrun only when that cursor lies inside the half it just wrote. The device object itself exists only while audio is open. `OpenAudio` builds a local one and moves it in on success, and `CloseAudio` resets it. That is why `SetBlockSize`, `PauseOutput`, `ResumeOutput`, `IsOpen` and `StopMixThread` guard against a null `Device`.

The cause of the glitches is how a period-based device behaves. Its callback takes a whole period at once. If the period is longer than our block, one callback runs across both halves, including one the mixer never had a chance to fill. The cursor check cannot see this, because the cursor jumps a period at a time and can land anywhere. The test "inside the half I just wrote" misses most stale plays. Only the device side knows whether a half it is about to play was refilled since it was last played.

So I move the counting into the device. After `WriteOutput`, the mixer reports the half it filled with `Device->HalfWritten(NextHalf)`. The device counts the halves it plays stale, and the mixer reads that count through `StaleHalves()`. It compares the value with `UnderrunsSeen`, which only the mixer thread touches, and posts `NoticeUnderruns` when the value changes. `UnderrunCount` becomes a const method returning the device's count.

For that figure to last across close and reopen, the device has to outlive any one open session. I therefore create it in the constructor, open and close it in place, and never reset it. The null guards in `PauseOutput`, `ResumeOutput`, `IsOpen` and `StopMixThread` can then go. `OpenAudio` calls `Open` on the member directly and falls back to `Open("")`. I still need to confirm that a failed `Open` leaves the device cleanly closed, since nothing is discarded any more.

The clamp becomes the largest of the requested frames, `kMinRealTimeBlock` and `Device->PeriodFrames()`. I add `kMinRealTimeBlock` as a named 64 so the floor is not a bare number. Two things need checking. `PeriodFrames()` must return something harmless, probably zero, when the device is closed. And `OpenAudio` must apply the block length once the device is open, so the period actually takes effect. The header comment for `OpenAudio` is updated to say it sets the block length for the device. Offline renders keep the requested length. I leave `Settings.BlockLength` alone, so a device with a shorter period gets the user's value back. The main window hint shows the real block size from `Engine.BlockSize()`. It adds "(raised to the device's period)" when that size exceeds the setting.

Tests should pin down several cases. A device period above the request raises the block to the period. A period below the request, or below 64, leaves the larger of the request and 64. Offline rendering ignores the period entirely. A half that the device plays without a preceding `HalfWritten` raises `UnderrunCount()` by one, and the notice fires once per change rather than once per block. The count persists through `CloseAudio` followed by `OpenAudio`. `IsOpen` and `DeviceName` behave correctly on a closed device that still exists.